After a search run, documents that could not be searched at all, or were searched only in part, and binary files that were searched as raw bytes and gave no row do not appear on their own in the run reports. They should be listed separately, each with its reason, and counted in the headlines. Users then know which results may be incomplete.

The header for the run report text has pure functions today: per-phrase summary lines, the summary headline, FilesWithoutHitsPaths, and the files-without-hits headline. It only forward-declares RunReport. The report itself probably already keeps per-document problems and the binary files without hits. However, the text layer has no way to turn those into a list of paths or a reason string. So the dialogs cannot show them, and neither headline mentions them. I am adding BinaryFilesWithoutHitsPaths, which gives paths in list order and is kept apart from FilesWithoutHitsPaths. I am also adding DocumentProblemText, which reads "Searched in part." for TooLarge and "Not searched:" otherwise.

Because DocumentProblemText takes RunReport::DocumentProblem, a nested type, the forward declaration is no longer enough. The header has to include the report header. Both headlines get a shared suffix, and it is added only when there are documents or binary files. The Files Without Hits dialog gains two tables that are hidden when they are empty. A test should run a mixed set of files: a docx with a hit, an encrypted docx, a zip, and a plain text file. It should check that the locked file lands among the document problems and not among the unreadable files, that the zip is listed as binary, and that each headline contains the expected count text.